The end-to-end harness can only start the daemon in one fixed way. Tests cannot make a path inside the fake root read-only, so the daemon's handling of write failures goes untested. They also cannot run the daemon under a tool such as valgrind. The daemon also inherits whatever descriptors the test process has open beyond stdin, stdout and stderr. Tests need to control these conditions so they can check error paths and memory behaviour against a clean, predictable process.

Today `FakeRoot::Start` builds a fixed command: unshare with a private mount namespace, then `/bin/sh` running `ENTER_FAKE_ROOT_SCRIPT` with the root path, `kDaemonInside` and the test's arguments. The forked child redirects stdin from /dev/null and appends stdout and stderr to the console files. It does nothing else before exec, so every other descriptor the test binary holds leaks into the daemon. A launcher like valgrind would report those, and the daemon could also misbehave because of them.

For the launcher, I will keep a word list and put it into the command right after the root path and before the daemon path. The enter script then runs the launcher inside the root with the daemon as its argument. For read-only paths, the bind mounts have to happen inside the unshared namespace, which unshare creates and the script runs in. So I will pass the paths to it in an environment variable, `FAKE_ROOT_READ_ONLY`, as a space-joined list. The list is set in the child, and a failed `setenv` exits with 127 like the other setup failures. Paths containing spaces will not survive this format. That is acceptable for test fixtures, but it is worth a comment. The script itself still has to learn to read the variable and bind-mount each path read-only. Both settings take effect from the next `Start`.

After the dup2 calls I will close descriptors 3 through 1023. That also drops the original /dev/null and console descriptors once they are duplicated. `RunProgram` should get the same loop. A header accessor for the pid will help tests attach to the process or inspect it. Slow launchers need longer waits, so `DaemonTest` should make its timeout adjustable. Tests should check three things: a daemon under valgrind still reaches "ForceRemove: " within the longer wait; a read-only target directory produces the expected error handling; and the daemon sees only descriptors 0 to 2.